Short guard clauses across the serial-port code are each spread over two lines: a bare `if (...)` and then a lone `throw`, `return`, `continue` or `break` underneath. In a backend full of such early exits, the real work gets buried, and bodies without braces on their own line are easy to misread. Please put short single-statement `if`s without braces on one line, and do it the same way in the POSIX backend, the port class, the scripted test backend and the pty test helper. Nothing about behaviour should change.

The POSIX backend is mostly guard clauses. `Open`, `SetupBuffers`, `SetControlBlock`, `SetTimeouts` and `Purge` each start by checking `fd_ < 0` or a failed syscall and throwing `EComPort` with a code and an errno. The `Write`, `Read`, `ReadAvailable` and `WaitFor` loops are built from `if (...) continue;`, `if (...) return ...;` and `if (...) break;` lines. Today each of these takes two lines with the body indented on its own. That nearly doubles the height of functions like `SetControlBlock` and `WaitFor`. It also makes the one-line checks look like the start of a block.

There is nothing to fix in the logic. This is purely about layout. What I want is for a single-statement `if` without braces to sit on one line whenever it fits the column limit. Braced `if`s stay as they are: `if (!speed) { ... }`, the `if (int err = SetArbitraryLineSpeed(...)) { throw ...; }` block and the `if (r == 0) { ... }` block in `WaitFor` keep their multi-line form. Only the unbraced form gets joined. I am not adding braces to every one-liner. That is the other obvious direction, but it would make these guard clauses longer, not shorter.

The cleanest way to do this is to let the formatter own the rule rather than joining lines by hand. Otherwise the next reformat splits them again. So I will change the project's formatting setting for short `if` statements and then reformat. That also explains why the other files move with it: the scripted backend's `failOn` checks, the pty helper's `Fail(...)` calls and `close` guards, and the port class's `connected_` and equality early returns all follow the same rule. Reformatting only one file would leave the codebase inconsistent. I should run the formatter over every source file, not just the ones I happen to know about.

Some edge cases need a look. Long conditions such as the `CRTSCTS` check in `SetControlBlock`, or the `received == count || returnAtOnce || ...` check in `Read`, have to fit within the column limit once joined. If one does not, the formatter should fall back to splitting rather than wrapping the condition strangely. I will skim the output for any of those. Where an `if` is followed by an `else`, the setting should probably keep the two-line form, so that the branches still line up. I will check how the formatter treats those cases, for example the `if (n > 0)` in `PtyPair::Receive`, rather than assume. Comments inside functions, like the hang-up note in `Read` and the flock remark in `Open`, must stay where they are.

Since the change is whitespace only, the risk lies in a mistaken hand edit, not in the formatter. For instance, a semicolon could land so that it detaches a body from its condition, turning `if (x); throw ...` into an unconditional throw. Letting the tool do the join avoids that. A review with whitespace ignored should come out empty, and I will compare the token streams if anything looks doubtful.

No new behaviour needs a test. The existing tests are the check. The scripted-backend tests pin down the call order and the `failOn` and `failPurge` error codes, and the pty-based tests exercise real `Read`, `Write`, time-out and hang-up paths. All of them should pass unchanged. The useful thing to pin down is the style itself: a format check in the build, run with the updated setting, would fail if a two-line unbraced `if` crept back in.